Several source and test lines in the pet menu code run past the project's column limit, so the formatter's output does not match the checked-in code and a style check would complain. Bring these lines in line with the formatter without changing any behaviour.

In `PetMenuController::makeMenu`, the statement that creates the reset action is one long line. It declares `reset` and calls `menu->addAction` with a ternary between the Chinese `QString::fromUtf16` text and the English `QStringLiteral("Reset Nubbo Position")`. This probably exceeds the configured column width. The fix I want is the one the formatter would produce: break after `QAction* reset =` and put the `addAction` call on an indented continuation line. I do not want to move the strings into helpers or local variables. That would change more than the style needs and make the output differ from the formatter's again.

The menu's behaviour stays the same. The label text, the `connect` to `resetPositionAction`, and the settings shortcut remain as they are. The test files have over-long lines too: the language tail lists in the menu test and the `bumpTriggerChanged` connect in the window controller test. Those get rewrapped or split into named lists in the same pass. No new behavioural test is needed. What matters is that the formatter leaves these files untouched and that the existing menu order and title tests still pass.